The warnings printed when a shader fails to load, compile or link, or when an image cannot be loaded, each write the "torvinel:" program tag into the message text themselves. The tag should appear exactly once and the same way on every reported problem, so logs stay clean and readable. These call sites should pass only the description of what went wrong, such as the path and reason.

Right now ReadStage, CompileSource and the link failure in LoadShaderProgram all build their ReportOnce text starting with the literal "torvinel: ". The texture loader's image-load failure in LoadTexture does the same. Each caller hard-codes the tag, which is why it is either doubled or inconsistent once the tag is handled centrally. That central handling is probably in ReportOnce or its sink, and I still need to confirm where it lives. I'd rather strip the prefix from every caller than keep it and leave the reporting path untouched. Repeating the tag at each site is exactly how it drifts, and a new caller can easily forget it. The rest of each message stays as it is: the null-path guards, the quoting of paths, and the appended reason or info log.

ReportOnce probably deduplicates on the message text. So shortening every message the same way should still give one report per distinct failure. I'll grep the rest of the project for "torvinel:" so no caller keeps a stray prefix. A test should check that a missing shader file, a shader that fails to compile and a missing image each produce a message carrying the tag once. It should also check that a repeated failure is still reported only once.